Today the texture cache uploads an image to the GPU while holding its lock. Change and deletion notifications for cached images, which can come from other threads, have to wait until that upload finishes. Also, if an image's pixels change during an upload, that change must still be picked up and uploaded on the next draw.

Right now getTexture takes the lock, finds the entry for the image's pixel data and increments useCount. If the entry is stale, it queues the old id in pendingDeletions and calls backend.createTexture, all inside that one lock. A miss also uploads under the lock before it inserts or evicts. I want the upload to run with the lock released. The lookup, the useCount bump and clearing the stale flag happen under a first short lock. Then I upload. Then I lock again, and either swap the new id into the existing entry (queuing the old one for deletion) or go down the insert path. Clearing stale before the upload is intentional: a notification that lands mid-upload sets it again, so the next draw re-uploads. If I cleared it afterwards, that change would be lost.

Re-finding the entry after the upload is safe because only this thread adds, replaces or evicts entries. The image held by the caller also keeps its pixel data alive. One check still needed is whether deletion notifications only mark entries rather than erase them; if they can erase, the re-find would miss and fall into the insert path. The test should change the pixels from inside the fake backend's upload. It then checks that the next draw uploads the newer pixels under a new id, and that a draw after that reuses that id without uploading again.